SETMIX sets up only R22 and R134A on the CSD and corresponding-states kinds, plus NH3 on its own equation. R32 is refused because its CSD record has no ideal-gas polynomial. The fluid tables are now gaining CSD, ECS and ideal-gas data for most fluids from R11 to R141B, and R32's record is completed. The set-up tests should state the new coverage exactly. Each newly covered fluid should set up and give a saturation pressure at 0.8 Tc. Fluids still lacking data should be refused with a message that names the missing piece. Without this, a wrong table entry can go unnoticed.

The setup tests encode the old coverage in two places. `RefusesWhatItCannotSetUp` lists specific refusals. One is R11 (number 1) as a fluid with no CSD data. Two are R32 (number 9) refused for missing CSD ideal-gas data, on both the CSD and the corresponding-states kind. `EveryFluidAndModelKind` runs every fluid against every model kind. Its `supported` lambda returns `n == 7 || n == 18` for both CSD kinds and `n == 38` otherwise. It expects the refusal text to say "CSD IDEAL-GAS" for fluid 9 and "CSD" for everyone else, and it expects five successful set-ups. Once the tables hold the new records, all of these expectations are wrong: R11 sets up, and R32 sets up on the CSD equation.

The new coverage on the CSD kind is fluids 1, 2, 3, 5 to 13, 15, 16, 18 and 19, so everything from R11 to R141B except R13B1, R123A and R134. For the corresponding-states kind, having the CSD and ECS records is not enough. A pure fluid of that kind is also checked against its own equation's row, and for R124 (15) and R32 (9) that row has no coefficients. R124's fit was never published, and R32's transcription is not admitted. Those two are therefore refused on kind 2 with a "NO MBWR DATA" message and accepted on kind 1. That gives 16 CSD set-ups, 14 corresponding-states set-ups and the one ammonia case, 31 in total.

Rather than growing the lambda into a long chain of comparisons, I'll hold the CSD fluids in a `std::set` and the empty-row fluids in a second set. `supported` then reads almost like the comment: CSD needs membership in the first set, and kind 2 needs that and absence from the second. The expected refusal fragment follows the same logic. It is "MBWR" when the kind is corresponding states and the fluid has an empty own row, and "CSD" in every other refused case. The ammonia-kind message is unchanged. `contains` on `std::set` needs C++20. I should check that the project builds at that standard; the include of `<set>` must go in either way.

The explicit refusal list still needs an example of a fluid with no CSD data. R13B1 (4) is a good replacement for R11, and the transport tests use it the same way for missing ECS data. The NH3-on-CSD refusal remains valid. The two R32 ideal-gas rows go away, because that message should no longer be reachable from any table entry. In their place I'll put R124 on the corresponding-states kind, which pins the new "NO MBWR DATA FOR FLUID R124 (NUMBER 15)" wording. Using R124 instead of R32 there also keeps one example that has both CSD and ECS records yet is still refused.

One edge case deserves care: R32 now behaves differently across kinds. It must set up on CSD and be refused on kind 2. The two-set formulation covers this without a special case. The loop already checks a saturation pressure at 0.8 Tc for every set-up fluid, so the 26 newly accepted combinations get that check. It also calls `expect_entries_refuse` after every refusal, so any refused combination that leaves a half-built mixture behind shows up as a failure.

The comment above `EveryFluidAndModelKind` needs rewriting to name the covered range, the three exceptions and the two empty own rows. The final count becomes 31, which catches a table gaining or losing a fluid unnoticed. Accuracy against published data belongs in the saturation-table and transport tests; this file only pins which combinations set up and what the others say.